The on-disk text-file tests build and clear their own scratch folder, named from the random seed and the test name, and carry their own file-reading helper. Other test files do the same in their own ways. These tests should use one shared scratch-folder and file-reading facility instead, so each suite stops reimplementing it.

Right now the TextFileOnDisk fixture builds a path under the system temp directory from the gtest random seed and the current test's name. It removes anything left there, creates the folder in SetUp, removes it again in TearDown, and keeps a private Slurp that reads a file into a string. The file-access tests have a near-identical Slurp and their own mkdtemp-based folder. So the same few lines exist in several places, each with slightly different naming and cleanup. I'll move all of this into a shared test header, tests/app/temp_dir.h, which provides testing::TempDir and testing::Slurp.

In the fixture, a TempDir member plus `const fs::path dir = temp.Path()` keeps every test that uses `dir` unchanged. Member order matters here: `temp` is declared before `dir`, so `dir` is initialised from a folder that already exists. SetUp and TearDown go away, which probably means TempDir's destructor does the cleanup; I should confirm that. I still need to check that the fixture's Slurp calls resolve to testing::Slurp through the using-declaration, and that the shared Slurp also reads in binary mode, so tests that compare exact bytes keep working. The tests' behaviour should otherwise be the same.